When a font object that already holds a good font is asked to load a damaged or missing file, the load is refused, but today that refusal may not leave the object as it was. A short code list in the metrics file replaces the list in force before the load notices the data ran out, leaving bytes that were never read. The refusal tests only try a fresh font and only check that measuring an empty string does not crash, so none of this is caught. A refused load should leave the earlier code list and glyph placement intact and texture creation switched back on.

Right now `ReadMetrics` checks the count `n`, allocates `list`, frees the old `m_pCodeList`, installs the new buffer and sets `m_nCodeCount`. Only after that does it read the bytes one at a time with `ReadByte`, returning 0 on the first short read. A truncated file therefore leaves the font with a half-filled list and a count that claims all `n` entries. I'll read the whole list into the new buffer with `ReadData` first, free it and return 0 if fewer than `n` bytes arrive, and only then swap it in. That is simpler than trying to restore the old list after a failure.

The existing `FontRefusedTest` cannot see this, because it loads the bad file into a fresh font and only checks `Length2("")`. I'll have it first build and load a "good" font whose code list is `xyz`, then call `LoadFont` on "bad.fnt" with the same object. The bad file gets its own `Record('x', 0, 64, 0)` so that placing its widths would visibly change `m_nAdvance['x']`. After the refusal the test checks that `LoadFont` returned 0, that `m_nCodeCount` is still 3, and that `memcmp` of `m_pCodeList` against "xyz" matches; that needs `<cstring>`. It also checks that the advance for 'x' still equals (32 + 8) / 4 from the good file. It also checks that `game.m_bCreateTextures` is back to 1, since a loader that bails out early could leave textures switched off.

The atlas needs care. The test does not ask that the old atlas pixels survive. It asks that `m_pAtlas` is still a valid object and that it has alpha bits exactly when the bad case still has its atlas file. This holds whether the metrics file is missing, truncated or corrupt. Separately, the glyph drawing code should write its quad into the shared `g_globalQuellarVertex_2_3` from `image_rotator.h` and drop its private scratch array. That does not affect loading.